When the replacement prefix field is hidden in the main window, the prefix's "O" ends up right next to the counter's with an empty gap behind it. The names' start is then left unexplained. That spot should instead say what file names begin with, which is the date's source.

Right now the prefixeVisible link in liensPrincipal only toggles EDT_prefixe_remplacement on the main form. So when the prefix is hidden, nothing takes its place in the prefix group's row. The layout leaves a hole, and the user can't tell what the new names start with. The fix belongs on the form, not in this lambda. TMainForm owns the widgets and the layout, and it can reach the date options dialog. It gets a Prefixe_visible method that shows or hides the edit field and, in the opposite state, a new LBL_date_fichier label whose text comes from item 1 of RGA_select_source_date. The link then just forwards to that method. The other links stay as they are.

There is one edge case. In EXIF mode, Ecran_principal_exif hides the prefix widgets, so the new label must also be hidden there. Otherwise it could appear when it shouldn't. A test should check two things. Hiding the prefix must show the label with that radio item's text, and showing the prefix again must hide it. It should also check that the label stays hidden when EXIF mode turns on.